Today a speaker sweep reuses the existing plate model only when every variant moves a single driver's x or y. Any other sweep of a driver's fields, such as gain, delay, rear level or the speaker's filters, rebuilds and re-solves the whole plate for each variant. That is slow, even though the baffle, speed of sound and driver count never change. The goal is for any sweep that leaves the baffle alone to reuse the model. Results must stay exactly equal to building each variant fresh.

Right now SpeakerModel offers create and withDriverMoved, and the sweep code takes the shortcut only when onlyCentres holds for one shared driver. Everything else goes through create, which builds the outline and the ThinPlate and solves every driver. The plate solve of a driver depends only on its sources: its centre, whether its rear is on, and its rear level. Gains, delays, polarity, filters, diameter and listening distance only reshape the R_i F_i G chain. So I'm adding withSpeaker. It validates the new speaker the way create does, by pulling create's checks and chain building into checkedChains so the errors come out in the same order. It refuses with otherPlate when the corners, speed of sound or driver count differ, or when the outline doesn't build. It then re-solves only the drivers whose sources changed, on a copy of the kept plate, and leaves this model untouched.

The sweep then marks a variant as samePlate whenever no swept field starts with "baffle.". The test has to pin down several things. First, for each accepted variant, listen must give the same sum and per-driver values as create, compared exactly. Second, refused variants must report create's error and driver. Third, another baffle, another speed of sound, or one driver fewer must each give otherPlate. Finally, the original model must be unchanged afterwards.